The LLDP 802.1 transmit forms read their columns by fixed position and simply assume each definition table lists port, entry and transmit state in that order. If a table's order or names drift, the form quietly shows or writes the wrong column. The mismatch should be caught as soon as the form is built.

Today TLLDPDot1ConfigFormBase indexes shape.Defs through the anonymous enum VarPort, VarEntry, VarTransmit and checks nothing about what those slots hold. Several transmit tables share this base through TLLDPDot1ConfigShape. They agree on the port column, but the entry and transmit columns carry different names per table: "Protocol Index" or "VLAN ID" for the entry, and "Protocol TX", "Protocol VLAN TX" or "VLAN Name TX" for the transmit state. I am adding the same column-name check to other forms (the ACL rule forms and the VLAN port information form), so this base should use it too rather than go on trusting the enum.

The base only sees a shape, not which table it is. So I give one list in which an index may appear more than once, each time with an accepted name, and call ExpectColumns(shape.Defs, Columns) in the constructor. I don't want to push a separate list into every shape. I still need to check that ExpectColumns treats repeated indices as alternatives and does not demand that all of them match. A test should build each of the three LLDP shapes without tripping the check, and should trip it when a def table is reordered or renamed.